The content generator runs for a while, and while it does it only prints bare progress names. No one can tell how far along it is, and at the end it says nothing about what it produced. The desktop also needs an icon as a PNG, and the generator cannot produce one. I want counted stages, a closing summary of files and bytes written, and a PNG icon written on request.

The header currently declares only a progress(what) function that prints a line when standard error is a terminal, next to the BMP encoder and writer. A watcher sees a list of names with no sense of how many remain. I'll add beginStage(name, steps) so each stage is announced with its step count. Progress lines then read like "models 3/20: Data/hero.ms3d". A stage of zero steps, such as sounds, should still print uncounted lines. The output code already funnels writes, so it can count the files and bytes written. filesWritten and bytesWritten expose those counts for the summary line main prints when stderr is a terminal.

For the icon I want a PNG, which means writing RGBA. I'd rather not pull in zlib, so encodePng will use stored deflate blocks. That makes large files but correct ones, as long as the stored blocks are split under their length limit and the CRC and Adler checksums are computed properly. RgbaImage gives row-major, top-to-bottom pixels, zeroed by default. A test should decode the PNG output and check the size and some pixels.